The admin tool's subcommands for init, user, backup, restore and export only work on the local tallovar.mdb file in the current directory. Ledgers that live behind a database connection cannot be set up, have their users managed, be backed up, be restored or be exported with the tool. Administrators need each of these commands to accept a connection string as well. Init should also be able to fill a fresh connected ledger from an existing backup file. The usage text the tool prints must describe these forms accurately.

The kCommands table pairs each admin subcommand with its usage synopsis, a bilingual description and its handler (RunInit, RunUser, RunBackup, RunRestore, RunExport). Right now the synopses describe only the file-based ledger. For example, init takes "USER PASSWORD [--demo N]" and restore takes just "FILE". Once the handlers accept a connection, the help text has to match what they really parse, or users will not find the option.

I am documenting it as a single --connect STRING option, because that is how the handlers will take it. For init I list three separate alternatives. The first is the old form with --demo. The second is a connection plus the first user. The third is a connection seeded from a backup with --from FILE, where USER PASSWORD becomes optional because the backup probably already carries users. I do not show --demo alongside --connect, since I do not plan to support that combination. For user, only list gets --connect in the synopsis. The add, passwd and remove forms keep their current wording, so whether they take a connection still needs a look in RunUser. Backup gets a "[FILE] --connect STRING" form separate from --daily. The daily form is tied to the local 备份/ directory, so --daily with a connection should probably be rejected.

Restore's description changes too. With a connected ledger there is no file to swap in place, so the wording now says it writes the backup's contents into the ledger rather than replacing the file, and it still keeps the old one as tallovar.mdb.replaced-TIME. I need to confirm that the restore code does this for the file case as well. Tests should check that each handler accepts --connect as documented, that init rejects --demo when --connect is given, and that a printed help snapshot matches these synopses.